The test helper that launches the marrowick-db tool as a child process always gives it /dev/null as standard input. Tests therefore cannot exercise any command that reads its data from stdin. We need a way for a test to hand the tool a chosen input string as its standard input and collect the result the same way RunTool does. Existing callers must keep working unchanged.

Today the RunningTool constructor forks, and in the child it opens the out and err files plus /dev/null, dup2s them onto descriptors 0, 1 and 2, and exits with 126 if any open fails. RunTool simply builds a RunningTool and calls Wait. Standard input is fixed to /dev/null, so no test can feed data in. The simplest fix is to let the constructor take the path of a file to open as stdin instead of the hard-coded /dev/null. In the header, that parameter gets a default of "/dev/null", so every existing RunningTool(args) call, including the lock tests that start the tool without waiting, behaves exactly as before.

For convenience I add a wrapper next to RunTool that takes the input as a string. It writes the string to a file inside a TempDir and runs the tool with that file as stdin. A file is better than a pipe here: the child just opens a path, and there is no risk of a deadlock from filling a pipe buffer before the tool reads it. The TempDir has to outlive Wait, and it does because it is a local that lives for the whole wrapper call. An unreadable stdin path still leads to exit status 126. A test should check that piped input actually reaches the tool.